The two platform versions of thread-exit work (thread_local on one, fiber-local storage on Windows) each keep their own copy of the same linked list and run loop. Windows also walks the whole chain on every registration. Both should share one list that appends in constant time and runs entries in order.

Today each platform file defines its own `Work` node. The thread_local version keeps `first` and `last` and runs and deletes the chain in `~ThreadExit`. The Windows version stores only the first node as the FLS value and walks to the end on each `at_thread_exit`, so registering n items costs quadratic time. The two run loops are identical. I'll declare one list type with `first` and `last` in the header, plus one append and one run-and-free function. Both platforms then share identical code, and neither needs a tail walk. A shared base class or template would be heavier than two plain functions that both files can call.

On Windows the FLS value becomes a heap-allocated list, created on the first registration. If `FlsSetValue` fails, the list is deleted and the call returns false. If allocating the entry fails afterwards, an empty list stays in FLS. That is harmless, because `run_thread_exit` runs nothing and deletes it. The thread_local side just holds the list and runs it in its destructor. Tests should check that entries run once each, in the order they were registered, on both platforms.